The session struct's fields use PascalCase names like EmissionFirst and EmissionValid, which clash with the snake_case naming used for fields elsewhere in the codebase. Renaming them to snake_case means every test that reads or sets these fields must follow, or the tests stop compiling.

FretSession's members are being renamed from PascalCase to snake_case, so EmissionFirst becomes emission_first, and the same pattern covers DonorEmission, AbsorptionValid, OverlapIntegral and the rest. In this load-columns test file only two spots touch the session directly. One compares the emission range bounds between an engine loaded by columns and one loaded by the reader. The other checks that a refused load leaves emission_valid false. Both are mechanical updates. The assertions mean the same as before, and nothing about loading behaviour changes.

I am not adding compatibility aliases. Keeping both spellings would leave two names for every field in a plain struct, so a clean rename is simpler. The other test files that touch these fields, such as the normalisation, session start-value and Förster distance tests, change in the same pass. Any non-test code that uses the old names probably needs the same sweep, and I still need to check it. The existing tests already pin the behaviour down, so they only need to compile and pass unchanged in meaning.